Edit › Undo and Redo in the main window do only WebKit's text-editing undo. A change to the farm records made outside a text field, such as a deletion or a move, cannot be taken back from the menu or its shortcut. Undo and Redo should reverse or repeat the page's own record changes when the page can. Where it cannot, they should fall back to undoing or redoing typing, as they do now.

Today the "undo" and "redo" actions call editingCommand with WEBKIT_EDITING_COMMAND_UNDO or _REDO. That only touches the editing buffer of a focused field. The page probably keeps its own history of record changes and exposes it as window.mlUndo and window.mlRedo, and nothing native reaches that history. I am giving FarmWebView a step method that takes a small History enum. It runs a script that calls the page hook when the hook exists and reports whether the hook returned exactly true. If the result is not a true boolean, or the evaluation fails (that error gets logged), it runs the WebKit editing command instead. This keeps the page in charge of deciding, which is better than guessing on the native side whether a text field has focus in the DOM.

In MainWindow, historyStep forwards the step only when the window has no focus widget or the web view itself has focus. If a GTK entry such as the find bar has focus, I do nothing rather than undo in the page behind it. That gap probably deserves a follow-up. MainWindow.h now has to include FarmWebView.h, because a forward declaration cannot name the nested enum. Tests should pin three cases: the page hook returns true and no editing command runs; the hook is missing or returns false and the command runs; a GTK entry has focus and the page is left alone.